The base64 source no longer matches the formatting style now used across the codebase. It still has single-line loop bodies and a one-line function body, while the other sources are being brought into line with the updated rules. Reformat this file to match so the formatter reports it clean and later diffs contain only real changes. Behaviour must not change.

Right now `makeDecodeTable` has two `for` loops with the body on the same line. `invalid()` is written entirely on one line, and the per-group decode loop in `decodeBase64` also has its body inline. The updated style, which I'm applying to the other sources at the same time, wants three things. Loop bodies go on their own line. Function bodies open onto a new line even when they hold only one statement. Short single-statement `if`s, on the other hand, may stay on one line. So in this file I split the three loops and expand `invalid()` into a braced block over several lines. I leave the guards such as `if (groupSize == 1) invalid();` and the `v[0] < 0` and `v[2] == kPadding` checks exactly as they are, because under the new rules they are already in the right form.

I don't hand-edit toward a style of my own. I don't add braces around the loop bodies either, because that would go beyond what the formatter produces and would make the next formatter run fight the file. Nothing semantic changes. The `kDecode` table is still built at compile time, the '-', '_' and '=' entries stay the same, and the exception message text is untouched. The base64 tests only need to keep passing as they do now, and a formatter check on the file should report no changes.